The save and clear messages from the play records are fixed Japanese strings, built in the records store itself. A Save refusal carries its finished sentence, and ClearVerdict::Text() writes "%d手でクリア" and similar text for the name plate. Because of this, the game cannot be translated. Logs and debuggers also only ever see Japanese. The store should report only what happened and which file was involved, and the user interface should choose the wording in the player's language.

Today PlayRecords::Save builds each message with FormatMessage from a Japanese pattern and the path. Examples are "%s に書き込めません" and the three "…記録を保存しませんでした" refusals. It throws GameError with that sentence. Refuse(const std::string&) uses the sentence as the key in told_ so that each refusal is told only once per run. ClearVerdict::Text() puts the plate wording together from moves, par, star, hintWithheldStar and newBest. Because the wording lives in the core, the Qt layer cannot translate it.

I will have GameError carry a MessageId plus its arguments, with an English log line as what(). Save throws kCannotWrite, and Refuse takes kRecordsChangedSinceRead, kRecordsReadOnly or kRecordsUnreadable, with the path always as the argument. Refuse builds the error first and uses its what() as the told_ key. That keeps "told once" per message and per path, just as the Japanese key did. I will move Text() out of ClearVerdict to the window side, next to the other plate wording, so the struct holds only facts. The header also needs to include game_error.h for MessageId. The doc comments that quote Japanese strings should name the ids instead, both here and in the chapter helpers.

The window's verdict text must reproduce the old wording exactly. That includes the branch where hintWithheldStar replaces the par and still adds " 新記録！" on a new best. Tests should pin down that each Save failure has the right id with the path, that a repeated refusal is not thrown twice, and that the moved plate text matches the old output.